Clipping a fill rectangle to a record goes wrong when the rectangle's position is near the top of the int range. Adding its width or height overflows, so the far edge wraps and the fill lands in the wrong place or is dropped. The far edges should be computed correctly for any position and extent.

ClipToRecord clamps the near edges to 0 with std::max and takes the far edges as std::min(x + nWidth, nRecordWidth), and the same for y and nHeight. When x sits near the int maximum, x + nWidth overflows in int, which is undefined behaviour. In practice the sum wraps to a large negative number. That wrapped edge, not nRecordWidth, then wins the min, so the far edge ends up on the wrong side of the near one and the rectangle is dropped. Wrapping to a positive value is also possible and would produce a bogus area.

I'll do the sum in std::int64_t and take the min against the record size in 64 bits. After the min the result is at most nRecordWidth or nRecordHeight, so casting back to int is exact unless the sum is below the int minimum. The left >= right test then rejects rectangles that start past the record or go negative. Saturating the sum would also work, but a plain widened min is simpler. A test should cover x near INT_MAX with a positive width, expecting false, and a negative x with a large width, expecting a correct clipped area. I also need the cstdint include.